The SSE2 color-conversion code, and the other SIMD sources next to it, do not match the project's formatting style. Some lines run well past the column limit. Continuation lines line up under open parentheses in some places and are indented differently in others. Short functions are laid out inconsistently from file to file. As a result, running the formatter over these files produces unrelated churn, and real changes to this dense intrinsics code are hard to review. The goal is for these files to already match what the formatter produces, with the generated code exactly the same as before.

Right now this file converts between packed pixels and 16x8 YUV blocks using SSE2 intrinsics. `weightedSum` multiplies component lanes by fixed coefficients with `_mm_mulhi_epi16`, adds an offset and shifts right by 7. `lanesToYUVRow` packs the Y, U and V rows. `pixels32ToLanes` splits four-byte pixels into 16-bit lanes. `yuvRowToRGB` goes the other way. The arithmetic is fine. The layout is what's off. Several statements are single long lines, such as the `low[half] = _mm_packs_epi32(...)` line and the `widen` lambda. Multi-line calls line their continuation arguments up under the opening parenthesis. That means the indentation depends on how long the callee name is, and any edit reflows the whole statement.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was fixed. The sibling SIMD files have the same drift: overlong assignments, table initialisers on one line, and three-line bodies for trivial helpers like `load`, `diff16` and `isZero`. So this is a project-wide conformance pass, not something local to this file.

I'm letting the formatter's rules drive the layout rather than hand-tuning each statement. Continuation lines get a fixed indent of four spaces from the start of the statement or of the nested call they continue, instead of lining up under parentheses. When an assignment or initialiser overflows, the break goes before the `=`, so the right-hand side starts on its own line. I considered fencing the intrinsic-heavy blocks with formatter-off comments so the hand alignment could stay. I'm rejecting that because it would leave the worst lines permanently exempt, and every future edit would have to be aligned by hand again. Regrouping the nested adds in `weightedSum` or `gg` so they read better is also tempting. But that would change evaluation order or intermediate saturation, which is not a formatting question.

The key constraint is that no token moves. Coefficients such as 8416, 16520, 3208, the offsets 16192 and 16448, the 4769/6537/-1605/-3330/8263 set in `yuvRowToRGB`, and the shift counts all have to stay exactly as they are, and so must the argument order of every `_mm_adds_epi16` and `_mm_packus_epi16`. The two `weightedSum` calls inside each `_mm_packus_epi16` will end up on one line. I'll check that the half index stays 0 then 1 in each pair. The `widen` lambda breaking before its `=` is unusual but harmless. I'll also check that no comment gets pulled onto a code line or split.

The same pass touches the other SIMD files: the inverse DCT, the 24-bit and 16-bit pixel loaders and their exported wrappers, the row comparison helpers, and the zigzag forward path. Each of them gets the same indentation and break rules. Some short one-statement functions collapse onto one line while the exported wrappers expand to full bodies, which is the formatter's choice and not mine. The formatter configuration itself probably deserves a look, to confirm it is the one these results come from and that CI uses the same version.

For verification, a whitespace-insensitive comparison of the old and new sources should come out empty. Ideally the compiled objects for these files are byte-identical too. The existing round-trip tests should pass unchanged, covering RGBA, BGRA, RGB, BGR, 565 and 555 to YUV and back, plus the DCT paths. What's worth pinning down going forward is a format check in CI, so that running the formatter over these files reports no changes and the drift can't come back.